The cash-on-delivery page is not usable yet. Its turn-over button, the "R" and "ÉL" options and the box that swaps addressee and payee do nothing when clicked. The preview cannot show the form's back side, and the option marks never appear. Printing from this tab does not produce the form either. Clicking these controls should behave as it does on the other order pages: the preview turns over, the marks follow the options, and the swap fills the addressee and payee fields from the chosen payer, the fixed party and the address lines on the other pages. Printing should then produce the form, standing or lying, from what the page shows.

Today the UlapLap constructor builds the preview (Picture6) with its boxes and labels, but it connects only txUosszeg's textChanged to txUosszeg_Change. The turn button cmdUtanvetOdalCsere, the two tri-state boxes chkUtanvetR and chkUtanvetEL, and chkCimzettCsereUlap are on screen with no handlers. The front and back label sets, and the lbUtXR/lbUtXEL marks, never change visibility. Nothing gathers the page's values for a printer either, so the main window's nyomtat has no case for kLapUlap.

The turn handler uses the button's caption as the state, the way the printer will: kUlapElolap ("Hátoldala") means the front is on screen. In that case I load "utanvetelihatulja.jpg", switch the caption to kUlapHatlap, hide every front widget and both X marks, and show the four back labels. The other branch does the reverse and loads "UtanveteliLap.jpg". Each X mark is restored only if its option's value is 1, not blindly shown. A small kepBetolt helper loads the picture through dataPath(platform_.folder, …) and hands it to setPreview. A missing file leaves a null QImage, which should just give the plain background. The option handlers set each mark's visibility to value() == 1. For the swap box I treat any nonzero value as ticked.

The swap needs data the page does not own: the shared payer record (NevekRekord), the two address lines on the posting-receipt page and the postcode box on the official-document page. I could pass those pages into UlapLap's constructor, but that ties this page to two unrelated widgets. Instead I expose a std::function, cimzettForras, that returns a small UlapCimzett bundle, and frmLavindor::epit sets it from allapot_.Nevek, feladoLap and iratLap. Until it is set, the swap box's handler does nothing beyond toggling the box. Keeping the work in chkCimzettCsereUlap_Click(const UlapCimzett&) also makes the logic callable with plain data.

The swap's text rules matter. When unticked, the payer as stored is the parcel addressee (name, plus both address lines joined by ", "), and the fixed party, trimmed, is the payee. When ticked, the fixed party goes on the addressee line as one comma-joined line, and the payer as stored is the payee. The back labels always get the payer's name and address lines, whatever the box says, with the postcode taken from the official-document page. Because I connect stateChanged rather than clicked, the handlers also fire on programmatic state changes. That seems fine here, since they only recompute visibility and text.

For printing, I add adatok(txNev), which copies the on-screen texts, the option values and the turn button's caption into UlapAdatok. txNev comes from the main window's payer box and serves only as the guard. nyomtat gets a kLapUlap case. It refuses group printing, calls PrintAlloULap or PrintFekvoULap depending on feed, and moves focus to the payer list when the result is NoPayer. The header needs the new declarations and includes, plus the page constants kUlapElolap and kUlapHatlap shared with the printer. The printing module itself is a separate piece.

A test should cover the printing path first. With the layouts and a font in Set.dat, printing on the cash-on-delivery tab with no payer shows exactly " Nincs kijelölve ügyfél a listáról..." and produces no document. After selecting a payer, it produces one document whose texts contain the payer's name. Beyond that, the turn button should toggle the caption and visibility, the X marks should follow the options after turning back to the front, and the swap should produce the ticked and unticked texts, with the back labels unchanged either way.